Concurrency tests for the counter forms check only invoice rows and stock totals. They say nothing about the audit trail that is being brought in. When two counters post invoices or add stock items at the same moment, each invoice and each new item needs exactly one trail entry. The entries from both counters together must also form a single unbroken hash chain, since a racing write could fork or corrupt it.

Today the test that has two counters issue invoices at once checks only the business tables. It expects 400 GoodsInvoice rows with 400 distinct InvoiceNo values, a summed quantity of 400, and G00003 left at 600 in Stock. The test for adding items at once counts Stock rows and their distinct codes and serials. Neither test looks at AuditTrail. The audit trail chains each entry's hash to the previous one, so concurrent writers are exactly where a fork or a duplicate serial would show up. The invoice test should therefore require 400 BuyerInvoice entries with 400 distinct RecordKey values. That means one entry per invoice, with none doubled and none lost.

The items test should count Stock entries whose Action is "added". I expect 80, because the 82 Stock rows include the serial-0 placeholder, and probably at least one other row that the test's setup or fixture provides rather than an operator adding it. I still need to confirm where that extra row comes from. In both tests I then call VerifyAuditTrail on the whole database and require intact. That checks the chain in stored order instead of re-deriving hashes inside the test. In the invoice test I pass verdict.text() to QVERIFY2 so a failure names the first entry that breaks. The file needs the data/audittrail.h include.